When an index tag cannot be used, its order quietly walks the table in natural order under the tag's name. That covers a tag left half-written that a read-only opener cannot rebuild, one built with another sort-weight table, and one whose rebuild another process blocks. Callers then believe they see the tag's order, and a seek can report "not found" for a key it never looked up. Every move and seek through such an order should fail with a clear reason. Callers also need a way to ask up front whether an order is usable, so they can refuse to make it current.

Today each move in TagOrder (First, Last, Next, Prev) first calls Tag(). If that gives null, the move asks Lost(). Lost() only reports the case where the index file was lost to a failed change, writing that reason to failure_. In every other case the move falls back to the NaturalOrder member natural_. So a tag that is gone, needs a rebuild this process cannot make, or uses another collation is walked in record order, and the reason MakeUsable gives is thrown away in a local string. Guard does the same pairing of Tag() and Lost(). It likewise lets unusable tags through to the step.

I want one test of usability that always answers with a reason. Tag() will keep that reason in a new member, unusable_. It is cleared at each call and set in three cases: when the tag is gone, when MakeUsable fails (passed straight in as its error string), and when the tag still needs a rebuild after both passes (from RebuildReason()). A public Usable(why) wraps Tag(). The lost-file text comes first, then unusable_, then a generic message if unusable_ is empty. Guard calls Usable(failure_) and returns 0 when it fails. That lets the four moves drop their fallback lines, and natural_ goes away with the constructor's initialiser. I keep the check in Guard, not in each move, so seeks get it too. Because Tag() runs at each use, a tag that becomes rebuildable later recovers by itself. Lost() is folded into Usable.

Usable is public so the engine can answer an "order usable" property by building a throwaway TagOrder for the asked order. The wrapper's SetOrder can then refuse an unusable order and record why. Tests should pin down several things. A read-only open of a tag that needs a rebuild must give 0 from First and Next, with a non-empty failure(). A seek on such a tag must fail rather than report not found. A tag of another sort-weight table must fail the same way. A lost file must keep its "nicht verfügbar" message.